Wall-thickness analysis is slow on large meshes because every run goes through the analysis library's call, which works on one thread. A million-triangle scan leaves all but one core idle. I want `thickness()` to use several threads, with the count set through `ThicknessOptions::threads`, where 0 means every processor and a negative value is an input error. The result should report how many threads it used. The output must not depend on the thread count: per-face values must match the library's bit for bit, and selection, faces-at-max counts, colours, message and progress behaviour must stay as they are.

At present `thickness()` builds the host mesh and hands it to `runAnalysis`. That function allocates a buffer with four bytes per face plus one spare entry and calls `MeshAnalyzer::statvis_calc_thickness` in `Select` mode. It turns a status of 2 into `Cancelled` and any other status that is not 1 into an `Error`. The caller then copies each face's float out of the buffer with `memcpy` and reads the selection back from `IsS()` on the mesh faces. It counts the faces at or above `max`, and when colours are asked for it derives them from the values with `thicknessColours`. The whole analysis runs as one opaque library call on one thread, reporting progress from 0 to 100 through `hostProgress`.

The library call cannot be split. It owns the entire mesh, writes selection flags onto it, and fills one shared buffer, so I can't hand it slices of faces to run side by side. Instead I'll move the ray casting into the toolkit with a helper, `detail::thicknessRayPass`. It takes the mesh, `max`, `samples`, a thread count and the progress range, and returns the per-face vector directly. Because the mesh flags are no longer set, I can't read the selection from `IsS()`. I'll apply the library's own rule, `Analysis::thicknessSelection(t, min, max)`, to each value. The mesh is freshly built and starts with nothing selected, so in selection mode only a +1 outcome leaves a face selected. That keeps the selection tied to the library's definition rather than a copy of it. The success message becomes the fixed text the library reports on success. The buffer with its spare entry and the `memcpy` both go away.

There are several edge cases. The thread count comes from `options.threads`: a negative value throws `InputError` before any work starts, and zero falls back to `omp_get_num_procs()`. The resolved count goes into `result.threads` so callers see what actually ran. Progress has to stay monotonic and end at 100. When colours are requested, the ray pass covers 0 to 95, the colour step reports 100, and without colours the pass takes the whole range. Cancellation now runs through the ray pass and `reportOrCancel` rather than a library status of 2; I still need to check that the helper throws `Cancelled` the same way. Host exceptions are still routed through `translateHostErrors`. `min` is used in the selection rule and the colours, not in the ray pass. A sample count of zero has to behave exactly as the library does.

Other code has to move with this. `ThicknessOptions` needs the `threads` field and `ThicknessResult` needs `threads`. The ray-pass source must be added to the build, and the toolkit now includes `omp.h`. The benchmark should time the toolkit's multi-threaded pass alongside the library's single-thread call.

The test should run the library's single-thread `Select` call and `meshprobe::thickness` on 1, 2 and 3 threads. It should cover sample counts from 0 through 1, 8 and 31 up to 40, which reaches the centroid ray. It should use several meshes: the existing part, a smooth sphere shell, and a lumpy shell whose rays hit the far wall at many angles. It must pin down identical value bits and identical selected-face lists, and check that the selection is not empty whenever samples are above zero. It should also compare the colours against the library's colour mode.